When a sprite sheet has margins and gaps between frames, the grid guesser sometimes finds them along only one axis. Along the other axis it settles for cells that span the whole period, with no gap. This happens when a bit of art pokes a pixel into a gap and so hides the spacing. The result is frames of the wrong height (or width) that swallow the gap. When one axis shows a clear margin and gap and the other axis repeats at the same period, the guess should use the same margin and gap both ways, as long as that cuts off next to no content.

Today `gridsFor` picks each axis's likeliest way of repeating on its own. If one axis is missing, it falls back to `singleAxis`. Nothing makes the two axes agree. So `across` can come out with an offset, a cell and a gap while `down` comes out as cells of exactly `across.cell + across.gap` with a zero gap. That is usually the same spacing, with the gap hidden by stray pixels that reach into it. The frame size then takes `down->cell`, which is the full period.

I plan to add a reconciling step after both axes are settled. It only fires when one axis has a gap greater than zero, the other has a gap of zero, that other axis's cell equals the first axis's period, and its count is at least two. In that case it builds a tight candidate that copies the first axis's offset, cell and gap. The count is however many periods fit in the side: (side − offset + gap) / period. The candidate also needs at least two cells. I then add up the profile content that falls outside those tight cells, counting margins, gaps, and anything past the last cell. The copied spacing is accepted only if that spilled content is at most a small percentage of the total, which I set to 5%. Otherwise the original axis is kept. This is safer than forcing the gap blindly, because real art that fills the would-be gaps should keep its whole-period cells. If the total content is zero, the check passes trivially. That seems acceptable, since an empty profile gives no evidence either way.

Tests should cover three cases. First, a sheet with a uniform gap whose art leaks one pixel into a vertical gap: the guess should come out with the tight frame height. Second, a sheet whose art genuinely fills the would-be gaps: it should keep the full period. Third, mismatched periods: these should leave both axes untouched.